A pure run still cannot write anything outside its own frame except object fields. A set-word on a global or object word, or a store into a block cell such as `b/:i: v`, makes the run fall back to the interpreter. Such writes should run in the fast path and be put back exactly if the run is abandoned.

Long runs that write the same few cells over and over, such as a recursion over a block, also keep re-sorting the undo log each time it fills. That log upkeep should cost almost nothing per repeated write.

Today every field store appends the cell's old value to `writes`. When the log has no room for two more entries, `make_room` stable-sorts the log by address and keeps only the first note of each cell. It reports success only if at most half the log is used afterwards. A run that hammers a handful of cells therefore fills 4096 entries, sorts them, shrinks to a few, and repeats, paying a sort for every few thousand writes. Once set-words and block pokes also go through the log, recursive code will hit that path constantly.

I'll keep appending plainly while the log has room, since the common short run should pay nothing extra. When it first fills, `note_by_address` does the same stable sort and dedup once. It then loads each remaining address into an open-addressed table twice the log's size, and from then on the run notes by address: a cell already in the table is not noted again. Entries carry the run id, so nothing has to be cleared between runs. When the run id wraps, `new_run` must also wipe the table, not only `resolved`. The stable sort matters because the first note of a cell holds its value from before the run. After dedup each cell has one note, so the order of playback no longer matters. If dedup still leaves `n >= MAX_WRITES`, the run really writes more distinct cells than the log holds, and it is abandoned.

For set-words I need a helper that finds the value cell behind a word. For the global context it goes through `context::global_value`. Otherwise it refuses stack-valued contexts (frames), a missing values node, and indexes past the end. For object contexts it also refuses when `cc[1].w3` is set, the same condition `store` checks on `obj.w3`. It hands back the word cell if `WORD_SET` is not yet on, so the caller notes and marks it like the interpreter's quiet store. The target must pass `replaceable`, meaning plain data and not a datatype. New `code_bits`/`code_run` state is added, and `code_run` is reset in `new_run` too. It is probably tied to the per-form `code_walk`, which still needs a look.

Tests should cover these cases. A recursion that sets a global word far more than 4096 times must be undone to its original value on abandonment. A run writing more distinct cells than the log holds must abandon cleanly. An object set-word must have its `WORD_SET` bit put back by undo. Nothing may go wrong across a run-id wrap.